The GUI benchmark runner still uses its own private setup instead of the one the GUI tests share. It carries its own leak-checker suppressions for GTK, GLib, D-Bus and the other toolkit libraries. It always makes its throwaway home folder under /tmp and ignores TMPDIR. It can land on whatever display the user is working on. Its "no display" message is its own. The benchmarks should get the same display handling, suppressions and failure report as the GUI tests, and their scratch folders should go where TMPDIR points.

Today the benchmark main defines __lsan_default_suppressions itself, with a hard-coded list of toolkit libraries (dbus, glib, gobject, gio, gtk, gdk, fontconfig, pango, cairo, X11, atk, harfbuzz, gdk_pixbuf, crypto). MakeOwnHome builds its mkdtemp pattern as "/tmp/" plus the program name. If wxEntryStart or CallOnInit fails, it prints "cannot start wx: is there a display?". The GUI test side is gaining shared support for staying on a display of its own, which tests check through OnADisplayOfItsOwn. A copy of the suppressions here would drift from theirs, and a second definition of that hook would clash if both ever linked into one binary.

So I include support/GuiProcess.h and drop the local suppression hook. I'm assuming that header or its source now supplies the hook along with KeepToTheTestDisplay and ReportNoDisplay, but I still need to check that and that the benchmark target links it. I call KeepToTheTestDisplay just before wxApp::SetInstance so the choice of display is fixed before wx opens one. The failure path then calls ReportNoDisplay, and main still returns 1. In MakeOwnHome I read TMPDIR and fall back to "/tmp" when it is unset or empty, so scripts/bench can keep scratch homes inside the build folder.

Edge cases: a TMPDIR with a trailing slash gives a double slash, which is harmless. A TMPDIR that does not exist makes mkdtemp fail, and the function already returns an empty string for that. It is worth checking that a benchmark run with TMPDIR set creates its home there, and that a run with no display still exits 1 with the shared message.